The multichorus "voices" parameter currently separates a voice's five fields (delay, decay, speed, depth, s|t) only with blanks. A chain's text that contains a voices value then has to be quoted wherever it is written, which is awkward on command lines and in test strings. Fields should also be separable with '/', while blank-separated voices keep working. The help text and documentation should show the '/' form.

Today ParseVoice reads five words from each '|'-separated voice. Trimmed strips spaces and tabs from both ends, and each word ends at the next space or tab. A value like "20 1 5 10 s" therefore carries blanks into the chain text, and the text must be quoted as a whole. The simplest way to lift that is to treat '/' as one more separator alongside blank and tab. Trimmed then skips leading and trailing '/' as well as blanks, and the word search stops at '/' too. I'm not adding a separate '/'-only code path or rejecting blanks, because existing chains use spaces and should keep parsing. Mixed forms like "20/1 5/10 s" also parse, which is harmless. Runs of separators such as "20//1" collapse the same way doubled spaces already do. Because Trimmed is used more widely, stray slashes at the ends of a voice or other trimmed text are now ignored too. That seems acceptable, but the other callers of Trimmed still need a look.

Several other places should change with it. The parameter description, kDefaultVoice and the "fewer than 5 fields" message should show the slash form. The header comment on ParseChorusVoices and the multichorus notes in the public header also need updating. The effect test list should take a voices string that mixes '/' and blank voices, so that both separators are pinned down parsing in one chain.